Several list pages (the large-files list, the duplicate groups list, the cloud files list and the apps results) each refresh their virtual column the same hand-written way. They compare the new list with the held one, reset the scroll and count when it differs, and otherwise just redraw the rows in view. The copies are drifting apart: some clear and zero the column by hand on an empty result, others do not. I want one shared rule for every page, so a fix made once reaches all of them and an unchanged list keeps its scroll position.

Right now each page's `refresh()` builds a fresh vector from the session and compares it with its member (`files_`, `groups_`, `apps_`). If they differ, it moves the new one in, sets the vertical scroll bar to 0 and calls `setCount` with the new size. If they are equal, it calls `rebind()` so the rows in view show changed ticks or names. `LargeList` and `DuplicateList` also have an early empty branch that clears the member, calls `setCount(0)` and shows the empty widget. The same block is copied in `CloudFileList`, and `AppsResults` has it without the empty branch.

I'll put that rule in `VirtualColumn` as a small template that takes the held vector by reference and the fresh one by value. It rebinds when they are equal, and otherwise moves the fresh one in, scrolls to the top and sets the count. Since the template body calls `verticalScrollBar()->setValue`, the header must include `QScrollBar`. The template compares with `==`, as each page already did, so the element types need no new operator. The pages then choose the empty page or the column from whether the held list is empty afterwards. That drops the separate empty branch, which I'd otherwise have to keep in step by hand.

One behaviour moves slightly. Going from empty to empty now rebinds a column of zero rows instead of calling `setCount(0)` again, which should be harmless. Going from non-empty to empty resets the scroll and sets the count to 0 through the shared path. Tests should pin down four cases: an equal list keeps the scroll offset and only rebinds; a different list returns to the top with the new count; an empty result shows the empty page with zero rows; and a later non-empty result shows the column again.